The generated admin pages (the admin home, the change-password page and the per-table list, edit and show pages) ship without a style sheet of their own. Today they rely only on whatever the site template provides, so they look unstyled or inconsistent. Generated sites should include a dedicated style sheet for these admin pages, placed in the Admin folder beside the template's admin.css.

MakePages builds the once-per-site list of TPageFile entries. It renders Default.aspx, ChangePassword.aspx and their code-behinds into Admin/, AdminPage.cs into App_Code/BLL/, AdminPagesHelp.cs into App_Code/DAL/, and the upload folder's web.config. None of these entries is a style sheet, so nothing written for the admin pages carries their own look. I'll have MakePages render a new "pages.css" template through the same Render(name, view) call and push it as Admin/pages.css. Rendering it from a template, rather than copying a static file, fits the existing pattern and lets the CSS use the view if needed. Putting it next to the template's admin.css rather than editing admin.css keeps the template's file untouched.

Other work follows. The pages.css template has to exist wherever Render looks up templates. The generated .aspx templates probably need a link to the sheet. The header comment that lists the once-per-site files should name it too. A test should check that MakePages returns an Admin/pages.css entry with the rendered content, exactly once per site and not once per table.